Every generated object of a type is currently created at exactly the type's nominal size. Types can carry a size distribution, so each object should get its own size drawn from that distribution. That size should show in its scale, model, volume and inertia, and the draws should be reproducible from the algorithm's seed. Callers that already know a size, such as loading a placement file or publishing compression bodies, should be able to create an object at that exact size.

Right now GenerateObject(k) copies the type's volume as it is. It builds the inertia from the half-extents of the unscaled bounding box and leaves the scale and model matrices at identity. So a per-type size distribution has no effect on the objects. I want one path that takes an explicit size factor. The plain GenerateObject(k) then just draws from the type's distribution with m_random, so the seeded generator stays the only source of randomness, and a fixed size makes no draw. The explicit overload stores m_sizeFactor, scales the volume by size cubed and multiplies the half-extents by size before computing inertia. It then calls ScaleObject(…, 1.0) and RebuildModel, so the scale matrix holds the full size and later relative scaling multiplies on top of it.

Other call sites need this too. The placement loader should read the stored scale's magnitude and pass it as the size, falling back to 1 when it isn't positive. Compression should pass each body's size, and it has to reset the size factor and volume on pooled objects, since a pooled object can be reused for a different body. Tests should pin down that equal seeds give equal factors, that bounds and the median hold, and that the model matrix, volume and ScaleOf agree with the factor.